Every quote callback currently builds a full DateTime from the vendor's time stamp and formats it twice to get the trading date and the update time. That cost limits how many quotes a host can take. Make this faster and allocation-free, and keep the two texts byte-identical to what DateTime would produce, even when the host's time zone changes.

Right now ToTimeTexts copies the stamp into a thread_local string and builds a Utils::DateTime with kStampFormat. It then calls ToString twice, for "%Y%m%d" and "%H:%M:%S", and assigns QuoteDate from TradeDate on every quote. Each step goes through the general parser and formatter, and probably through the C library's local-time calls. Within one session the date hardly ever changes while the time keeps moving, so almost all of that work repeats. I want a static on DateTime that reads the fixed char field directly, where a zero byte ends it, and writes both texts into caller-owned strings whose storage it reuses. The quote format becomes a shared constant, so the adapter and DateTime can't drift apart.

There is a shortcut for stamps in that format on dates whose local time runs evenly all day. Anything else has to fall back to the constructor and ToString. A DST date matters here: in EST5EDT, 23:30 can already be the next local day. The shortcut also has to notice a TZ change between quotes of the same date. The test needs to pin exact equality with DateTime's output across a sequence of zones, and I also need benchmarks per TZ setting.